The fleet write window sends one and the same image to every chosen radio. That is a problem for anyone who needs some values to differ per radio, because it leaves them doing a separate write for each unit. The command line write is getting per-radio values from a CSV sheet, and the window should offer the same. Before any radio is asked, the values must be checked against the document. After the write, the results table should show which values each radio got, or mark a radio left out. Link and adapter labels should also focus their fields.

Right now the fleet write window builds a list of checkable links and an adapter row, then progress and a results table. In start() it gathers the chosen links, asks the user to confirm, sets the links on m_fleet and calls startWrite with m_image and m_ranges. Nothing in the window can tell imcFleetClone to give one radio an image different from another's. On the clone side, the engine is gaining setSheet(sheet, plainForUnlisted, defaults), a per-radio applied text, a LeftOut status and sentImage(i). The command line already wires these up through --per-radio and --plain-for-unlisted. The window is the part still missing.

I'll put the sheet controls in their own widget, cuiFleetSheetBox, and not spread file pickers and checkboxes through this constructor. It sits between the adapter row and the progress area. The window only asks it three things: sheet(&ok), plainForUnlisted() and defaults(). I could have had the window parse the CSV itself, as the CLI does through cliFleetSheet::load. But a box that owns its file choice, its checks and its prompts keeps this class about links and results. It also lets the heading text live in one place, cuiFleetSheetBox::text.

The timing inside start() matters. The sheet has to be fetched after the no-link check but before m_fleet.verify() and the confirm callback. That way a bad sheet stops the write before the user is even asked to confirm, and long before any radio is contacted. If sheet() reports failure, start() returns false and leaves the controls alone. Presumably the box has already told the user why, but that still needs a look. A null sheet with ok true means no per-radio values. setSheet then gets nullptr and the engine keeps its old single-image path. setSheet ignores calls while running, and start() only reaches it when idle. While a write runs, the box is disabled with the other inputs and enabled again in showResults.

For the results, I add a values column only when it means something. That is when some radio has non-empty applied text or ended as LeftOut, which is the same test the CLI table uses. Radios with nothing applied show "-". The window can be used for several writes, and showResults rebuilds the item rows without resetting columns. So a column from an earlier write may still be there. I find it by matching its header text and reuse it. If this write had no per-radio values, I remove it. Matching on the heading avoids keeping extra state for the column index. It works only as long as no other column has that same heading.

The buddy changes are small. I keep pointers to the "links" and "adapter" labels and call setBuddy so their mnemonics move focus to m_list and m_adapter.

A test should pin down these cases. A failing sheet aborts start() without confirming or touching the links. With no sheet, the table has no values column. With a sheet, each row shows its applied text or "-", including LeftOut radios. A second write without a sheet removes the column added by the first, and a second write with a sheet doesn't add a duplicate. The box must also be disabled during a write and re-enabled afterwards.